The planet terrain renderer shows cracks, where the magenta background shows through between patches, while the camera flies fast and low over airless bodies such as Mars and the Moon. The existing crack check looks at one still view after refinement. It misses the frames in between, when patches split and merge under a moving camera. I want the renderer to keep every frame of a low, fast pass over the ground seamless. I also want a regression check that flies across these planets frame by frame and fails if any single frame leaks background below the horizon.

The existing TerrainDescent fixture has a NoCracksBetweenPatches test. It places a camera, refines, and inspects a single frame. That proves a converged patch tree is seamless. It says nothing about the states between convergences. In flight, the tree only gets a refine step or so per frame, so neighbouring patches sit at different levels while the camera moves. A seam is most likely to open during those transitions. I want to exercise exactly that.

I plan to fly the camera along a great circle over two airless planets, a Mars-like and a Moon-like one, loaded from inline PLANET XML through scene.load. The speed is 10 m per frame, which is 1 km/s at 10 ms per frame, for 300 frames. The camera sinks from 100 m to 20 m above the local ground, looking ahead and pitched 10 degrees down. On each frame it calls place, then refine(1), then drawFrame, then grabs the image and counts magenta pixels in the lower part of the screen, from 6/10 of the height to the last row. That region should be all terrain. The background is set to magenta by writing the red and blue channels, and the magenta predicate allows a small tolerance. Ground height is taken from the camera's radial distance minus planet.radius minus planet.distanceTo(camera). It is re-measured after each frame, so the altitude follows the terrain relief and doesn't drift into or under hills.

I record only the worst frame instead of asserting on every frame. One EXPECT_EQ per planet then reports the name and the frame index with the most holes. That keeps the output readable while still pinning down where a failure happens. A start refine of 20 steps before the flight gives a settled tree to begin from, so early frames aren't judged on an unrefined mesh.

Edge cases: the pitch must stay steep enough that the sampled rows really lie below the horizon at 100 m. The "ahead" vector is re-orthogonalised against the local up each frame so the view doesn't tilt over the curvature. The test sits after the anonymous namespace closes. The fixture probably needs to be reachable there, which still needs a look, along with whether scene helpers like place, refine, grab and countPixels exist with these signatures. Any renderer fix for transitional seams is what this test is meant to hold in place.